An import run's logon currently reports its session id, its base URL and its failure cause through loose values and shared last-failure state. Runs should log on over a transport object owned by the caller. The logon's full outcome should stay with the run. The helper that runs an importer table directly should keep working under that contract.

The header helper runImport builds an ExRun, picks the table's logon or exStoredSettingsLogon, and calls run.execute with the logon, the HTTP log path, the body and onLogonFailed. ExRun::execute now needs a CrmTransport reference as its first argument. ExLogonFunction now takes the transport and returns a CrmLogonOutcome. The run keeps a CrmSession built from that outcome, and the failure text comes from the outcome rather than crmLastLogonFailure. So runImport must supply a transport, or it will no longer compile.

Since runImport drives a run directly, I give it its own CrmMemoryTrustStore and a CrmTransport over it, both local to the function. They live for the whole execute call. That matches how the tests now set up a Window or ExJob. Taking a transport parameter instead would push the change onto every caller of runImport, and a fresh in-memory store is probably what those callers want anyway.

This header needs crmtransport.h. The in-memory store may come from crmtruststore.h, which one of the tests includes separately, so it is worth checking that crmtransport.h pulls it in.

A test should check two things. First, that a runImport against the test CRM still logs on and runs the body. Second, that a failed logon still produces the failure line carrying its cause.